When the files view is opened before the sidecar engine is running, it shows a "couldn't load / not ready" error. If the user then changes the app language, the title and the Retry button update, but the "not ready" detail stays in the language it was first shown in. The whole error should follow the current language, so the screen never mixes two languages.

Today `reload()` stores the text `FilesTexts::notReady(language)` into `m_error` the moment it finds no runtime descriptor. `showListing()` re-words the title and button from the live language on each pass, but the detail just reads back `*m_error`, a string frozen in the old language. `error()` hands out that same frozen string. The fix is to store why the listing failed, not the text. I'll keep either nothing (no engine) or the engine's own failure message, and build the shown text at read time in a new `error()` that falls back to `notReady` in the current language. I won't re-translate the engine's message, since it comes from the engine as is.

`stop()`, `reload()` and `fetchListing` all need to set or clear the new failure state. `showListing()` should read through `error()`. The test should cover both directions, ru→en and en→ru. For each, it builds the view with no engine, checks that the error page is showing, switches the language, and then checks the title, the detail, the button text and `error()`.